When no server address is configured, every API request still goes out to a URL built from an empty base. It fails in a confusing way and never says which setting is missing. Instead, no request should be sent, the console should name the missing setting and the settings file it belongs in, and the caller should get the normal network failure on a later turn. Separately, large JSON replies should not be parsed on the main thread.

Today `request` builds a QUrl from `baseURL() + path` and always posts it. Now that the server address comes from the settings, `baseURL()` can come back empty, and then we post to a URL that is just the path. I want to check for an empty base first. In that case I log a warning with `platform::log::warning`, naming `missingServerSetting()` and `platform::Settings::userFilePath()` and suggesting `--set`. Then I fail with -2 and `kNetworkErrorMessage`. I schedule the failure through `MainQueue::main().runAsync` and don't call it inline, so the caller sees it on a later turn, just as it would from the network. A caller that isn't ready for a synchronous callback (state not set up yet, or re-entrancy) stays correct this way. The test should assert that `calls` is 0 right after `post` and 1 after waiting, that the code is -2, that the log names `server.production.host`, and that the test server received nothing.

The other part is parsing. `done` currently calls `net::parseJsonFragment(reply.body)` on the main thread. The session can now parse the body itself when asked, probably on a worker for large bodies, so I pass `net::BodyAs::Json` to `postForm` and `postJson` and copy `reply.json` into the value. When there is a transport error I still pass nullopt.